Start-up feels slow, and there is no way to see where the time goes. The work that runs once both windows are painted is scattered and partly runs before the first paint: the length scan, opening the audio output, and clearing old leftover files. Only MPRIS registration in the desktop integration waits for the first paint today. We want everything the first paint does not need to wait until both windows are on screen. Each start-up step, MPRIS included, should also record when it begins and ends, so slow steps can be found.

Today the desktop integration defines its own file-local helper, TFirstPaint. It filters Paint events on each visible widget it is given and calls a function once all of them have painted. A fallback timer makes sure a window that never paints cannot block the call forever: 0 ms when nothing is waiting, otherwise 2000 ms. StartMprisWhenShown uses it for the player and playlist windows, then calls mpris_->StartOnSessionBus(). Start-up code elsewhere now needs the same "after both windows painted" hook to delay the length scan, the audio output and the leftover cleanup. So the helper has to move out of this anonymous namespace into a shared platform header rather than be copied.

I will remove the local class and its QTimer, functional and utility includes. I will include the shared firstpaint header and the start-up marks header, and keep the call to TFirstPaint the same: same widgets, this as parent, and the paintWatch_ guard against a second watcher. Then I will wrap the bus registration in StartupBegin("MPRIS") and StartupMark("MPRIS"), so that its cost appears next to the other marks such as "painted", "length scan" and "audio output". Registering on the session bus may take noticeable time, which is why it gets its own measurement.

The shared class must keep the current behaviour exactly: it skips widgets that are not visible, it fires at most once, and it fires through a queued single shot rather than inside the paint handler. A test should pin that the callback runs once after both windows paint. It should also run once when no widget is visible, and once after the timeout when a window never paints. A further check should confirm that MPRIS still starts only once.